The web page's photo picker misbehaves around its edges. Cancelling it over a pushed page brings back the tab strip, which should stay hidden there. Closing the system chooser without picking leaves the picker hanging instead of closing it. A page that is not on screen, either under a pushed page or in a tab that isn't selected, can still open a picker. While an upload is still waiting on the site, the same page can open a second picker or start a second upload. Closing the picker should leave the strip exactly as it was. Only the visible page should open a picker, and one upload per page should be out at a time.

The present cancel test, CancelShowsTheStripAlsoOnAPushedPage, runs over the root page and over a pushed page. In both cases it expects the strip to be shown once the picker's 取消 has closed it. That matches what the page does today: it shows the strip on the way out regardless of where it sits. Over a pushed page the strip is hidden before the picker opens, so coming back to a shown strip is wrong. The outcome I want is "as it was": shown over a tab's root page, hidden over a pushed one. The test should check `stripHidden()` equals `pushed` after closing, not false.

There is a second way to close the picker. The user can dismiss the chooser itself, so `choosePhoto` answers with nothing. Until now the picker ignored that and waited for its own cancel. The picker tests elsewhere now expect a closed chooser to reach the delegate as exactly one cancel, so the page has to restore the strip and drop its picker on that path too. To reach it from this fixture I give ScriptedPictures an `answers` flag. When it is false, the chooser reports nullopt. I run the cancel test over both closings and both page kinds, with a SCOPED_TRACE naming the combination. Because the loop reuses the fixture, I pop the pushed page and drain pending work between rounds. Neither path may send a request or run a script.

Next, visibility. Today a page fires `kelvacallback://uploadImage` and presents a picker whether or not it is on screen. The fix is to check, when the callback arrives, that the page is the top of its navigation controller and that this navigation controller is the selected tab. That is simpler than trying to dismiss a picker after it appears somewhere hidden. The test fires on the root with a page pushed over it. It expects no picker, nothing presented on either page, and the strip still hidden. It then fires on a fresh page in a second tab that isn't selected and expects no picker there either.

Then, the upload in flight. After the crop is confirmed, the picker goes away while the request is still out. A second tap can then open another picker or post a second image. I want the page to report that an upload is under way, through something like `uploadUnderWay()`. While that holds, the callback should open nothing and `imageUpload` should send nothing. The test needs the fake server to hold its answers, so test support gains a `holdAnswers` switch. Once it is released, the editor should get the `appbackimg` script, the flag should clear, and a new callback should open the picker again.

A small knock-on effect comes from the upload no longer being tied to the picker's lifetime. The happy-path test can no longer assume both scripts have run by the time the picker is gone. Instead of asserting `scripts.size() == 2` straight away, it waits for it with `runUntil`, then checks their order and the navigation index each was sent with.

Edge cases to keep in mind include repeated cancels: the picker tests expect later cancels and a later `choosePhoto` to do nothing. The page's cleanup therefore has to tolerate running once only and must not touch the strip twice. A closed chooser over a pushed page is the case most likely to slip through, which is why the loop covers all four combinations.